When the module stops reading partway through programming, a frame can sit waiting to be written. During that wait the user should still be able to use the window, for example to switch to another tab. A second "programuj" click during the wait must not start a new run on top of the current one. The run should then end as it does for a silent module: the "Brak oprowiedzi z modułu." line, the button enabled again, no busy cursor left behind, and no message box. I want the window tests to cover this so it does not regress.

The window tests already cover a silent module during programming. They check the last info line, that the program button is enabled again, that the port is closed and that the PIN survives. They do not check the case where a write blocks on a module that has stopped reading. In that case the link's write waits and runs the window's events while it waits. The tab bar and the program button can then take clicks in the middle of an exchange, and Timer1 can fire in the middle of a write. A second BprogramujClick at that moment would re-enter the exchange. A time-out taken mid-write would end the run while the write is still pending. The link side is being changed so that a click is ignored while ComPort2.isWriting(), and so that a time-out that arrives during a write is taken only once the write is done. This file needs to pin that down from the window's side.

I use the simulator's DeafAfterFrame fault with faultFrame 3. On that frame the module stops the program's side of the terminal, so the program's next write waits. Clicks made from the test body would not run during the wait. Instead I drive them from a QTimer whose context object is the window, firing every 50 ms. It acts only once, and only while ComPort2.isWriting() reports a pending write. When it acts, it records whether the program button is disabled, clicks tab 1 on the pages' tab bar, notes that the tab changed, and clicks "programuj" again. Reaching the tab widget needs a pages() accessor on the window. I still need to check whether that exists or has to be added.

The assertions are these. The timer fired during a write, the tab switched, and the button was off. The module saw exactly three frames in the run, so the second click did not start another run. exchangeEnded fired once. The last line is the no-reply message, and the button is enabled again with no override cursor left. The wait on exchangeEnded is capped at 30 s, as in the existing test. One edge case is a run that ends before any write ever waits. In that case clicked stays false and the test fails, which is what I want.

In the existing silent-module test I also construct AnsweredBoxes before the click and require its count to be 0. A plain no-reply ending should report through the info line, not through a dialog. The new test needs QTabBar and QTabWidget included.